Every data-access object's constructor repeats the same steps: check that the SQLite manager loaded, ensure its table exists, and throw on failure. The exception types and messages also differ between objects. Constructing any DAO should fail in one consistent way, from a single place, when the database or its table is not available.

Today ClientDAOImpl's constructor checks mgr_.get() against nullptr and throws dao_excep("ClientDAOImpl - failed to load sqlitedatamgr"). It then calls EnsureTable with u"ClientData" and kCreateClientData, and throws a second dao_excep if the result is not SQLITE_OK. RuleDAOImpl does the same, but StaticDAOImpl and UploadBacklogDAOImpl throw std::runtime_error. Callers therefore can't catch one type. Since dao_excep is being declared in the shared support header as a runtime_error subclass, the manager reference can take the owner name, table name and create statement and raise it itself. Each constructor then becomes a single member initializer. I prefer this to a free helper that every constructor calls, because it ties table creation to the lifetime of the reference.

The member initializer here has to pass "ClientDAOImpl", u"ClientData" and kCreateClientData exactly as before. Table creation needs to stay idempotent. A test should show two things: a missing manager throws dao_excep naming the owner, and a table that fails to create throws dao_excep too. Message wording probably still needs a look.